The 256 KiB update benchmark only measures the update as the desktop application runs it, inside the benchmark process. Nothing measures the real `tqr905 upgrade` command-line program doing the same update against the virtual processor, so its wall time against the protocol floor and its own peak memory go unmeasured. I want a second benchmark that runs the actual tqr905 binary as a separate process on the same virtual bus with the production timings. It should report the same floor counters plus that program's peak resident set, not the benchmark's. It should skip with a clear message when the binary is missing or the upgrade fails.

Today BM_Update256KiB builds everything by hand. It makes a TempDir, points TQR905_CLAIMS_DIR at it, writes the image, starts a SimServer over a CVirtualProcessor with 1 ms latency, and runs RunUpgrade through a CFirmwareUpdater in-process. It then reports wall_s, floor_s, over_floor, per_step_ms and rss_kib / rss_growth_kib, taken from getrusage(RUSAGE_SELF). A benchmark for the command-line tool needs the same virtual processor, the same image and the same floor arithmetic. So I would rather factor those out than copy them.

The shared setup goes into a small rig class that owns the temp dir, bus path, image and processor, and starts and stops the server. It sets the environment in its constructor and clears it in its destructor. The child process finds the bus through the environment it inherits, so the rig has to set TQR905_VHID_DIR as well as the claims dir. The in-process benchmark keeps passing the bus path to its VhidBackend directly. The floor counters move into one ReportFloor function so both benchmarks compute the floor identically. The floor is one latency per answered step plus the three fixed waits from the default LinkTimings. PeakRssKib takes a `who` argument. A Seconds helper removes the repeated duration casts.

To launch the program I will use posix_spawn with stdin from /dev/null and stdout and stderr both going to a log file in the temp dir. If the upgrade fails, SkipWithError can then carry the log text, which is the only useful diagnosis. The binary comes from TQR905_CLI if that is set, else from a compile-time TQR905_CLI_PATH. The build still needs to define that macro, which I need to check in the build files. If neither names an executable, CliPath returns nothing or access(X_OK) fails, and the benchmark skips instead of erroring.

Memory is the subtle part. The obvious choice, getrusage(RUSAGE_CHILDREN) after waitpid, is wrong here. A process spawned from this one carries this process's peak over its exec, and this process holds the virtual processor and the image. The reading would be inflated and partly ours. So I poll /proc/<pid>/status for VmHWM every 20 ms until waitpid with WNOHANG reports the child gone, and keep the maximum. VmHWM is itself a high-water mark, so sampling misses little. Once the process has become a zombie the file has no VmHWM line and I read 0, which max() ignores. If waitpid returns an error I give up on the run. The 20 ms polling adds up to one interval to the measured wall time, which is small against the seconds of fixed waits. This is Linux-only, which is acceptable for this benchmark.

The child's exit must be a normal exit with status 0. A signal or a nonzero code counts as failure. After the loop, rig.Installed() confirms the processor received an image of exactly kImageBytes, as the in-process benchmark already checks. One iteration only, since each run costs the fixed waits of several seconds.

What the benchmark should pin down: both benchmarks report identical floor_s for the same timings. The CLI one reports child_rss_kib as the child's own peak, not a copy of the parent's. And a missing binary or failed upgrade yields a skip with a readable reason rather than bogus numbers.